Opening a list in a grid is slow. Each opening measures the texts of its first rows again to size the columns, even when they are the same codes, names, dates and amounts as the last time. I want an opening to avoid reshaping texts it has already measured. Column widths must stay exactly as they are today. In particular, if the view's font changes between openings, each column must still be as wide as its widest text measured in the font now shown, not in the font used before.

Today cellsWidth walks the shown texts of a column's measured rows and skips a text only when it repeats the one just before. For every other text it calls metrics.horizontalAdvance and keeps the widest text and its first row. The cell's measure is then taken on that row. Shaping is most of that cost, and the same texts come back on every open of the same list. So I'll put a per-grid memo of text to advance, kept in a new DataGrid::advance used in place of the direct call.

The memo must not outlive its font. That is the part that could quietly break widths. I key the whole memo on the view's font: when view_->font() differs from the font the memo was filled under, I clear it and note the new font. I don't key entries by font plus text, because one font at a time is the common case and a single comparison keeps it cheap. Going back to an earlier font reshapes everything once, which is acceptable. The memo also can't grow without bound across many different queries. When it reaches kRememberedAdvances entries I simply clear it rather than track use order. That is crude but cheap, and correctness only needs every hit to be a true measure in the current font. The header declaration needs advances_ and advancesFont_ added.

The test should pin the font case. I'll use two texts whose order of width flips between fonts: "WWWWW" is wider in DejaVu Sans, and "iiiiiiiiii" is wider in DejaVu Sans Mono. The test guards with a QVERIFY2 that the fonts behave that way. It opens the same query repeatedly in uneven, uneven, even, then uneven again. Each time the column width must be max(sizeHintForIndex on the expected widest row + 1, header section hint). A stale memo would pick the wrong row after a switch.